The generic demuxer handle accepts the WebM/Matroska format, but behind it there is only a placeholder. It takes pushed bytes, throws them away, and never reports a stream or a packet. A caller who names WebM gets an empty result with no error. The real WebM demuxer now exists, so the generic handle should use it. Streams should show up as each track entry is parsed, and packets should come out in order, just as they do for MP4. The public header comment and the example program should also say that WebM is supported.

Today the generic handle holds a variant of Mp4Variant and WebmVariant. The WebM alternative holds only an empty stream vector. Its push and poll go to two placeholder functions that do nothing and return nullopt. The handle's streams() accessor visits the variant and reads a member named streams on whichever alternative is active. So a WebM handle accepts bytes, reports zero streams, and never yields a packet. The demuxer itself now exists: webm_demuxer_create, webm_demuxer_push_bytes and webm_demuxer_poll_packet, plus a streams vector that it keeps on the WebmDemuxer object.

The main question is where the WebM stream list should live. The MP4 path keeps its own StreamInfo list and rebuilds it from the track list when the count changes. For WebM I could copy that pattern and hold a second vector that is refreshed after each push. But the WebM demuxer already keeps StreamInfo entries and rebuilds them itself, so a copy would be redundant and could drift. I would rather have each alternative expose a const streams() accessor. WebmVariant returns demuxer.streams. Mp4Variant returns its own vector, which I rename to stream_list because a member and a method cannot share the name streams. The visitor then calls x.streams() and stays generic. The WebmVariant default-initialises its demuxer from webm_demuxer_create(), so a handle made for format 1 is ready without extra setup code.

Push and poll only need to send the WebM branch to the real functions on the held demuxer. Poll results already go through poll_result for MP4, and that applies unchanged here. Because the stream vector is returned by reference and rebuilt after every push, a caller's earlier stream_at results are copies and are unaffected, so indexing stays valid. One edge case to keep in mind is a failed demuxer that keeps buffering input. That is the demuxer's concern: its tests check that a failed demuxer stops growing its buffer. It is not something this wrapper handles.

Beyond this file, the stream-count comment in the public header should say that WebM streams appear as each TrackEntry ends and that the list is rebuilt after every push. The example program can add a "webm" entry that creates through vorla_demuxer_create_for_format(1) and reuses the generic push, poll, count, at and close calls. A helper that converts WebM demux output into the shared result form would also let cross-format tests compare it.

Tests should pin down several things through the handle. Creating a WebM handle, pushing a small file in varying chunkings and polling must give the same streams and packets as the direct demuxer. The stream count must grow as tracks finish. Polling a WebM handle before any cluster must report no packet rather than an error. The MP4 path must behave exactly as before the rename.